In the AlignmentWindows test FieldChecksOfBothDialogs, the anonymous struct that types the `cases` table spreads its five fields over several lines, while the table rows below it are each written on one line. The declaration should read as one compact line. That way the table's shape is seen at a glance, and the behaviour of the test stays exactly the same.

The test declares a local anonymous struct with five members: a bool `dual`, an int `control`, and three C strings `text`, `caption` and `message`. It immediately defines a const `cases[]` array of that type. Each row is one brace-initialised line pairing a dialog flag and control ID from TAngleForm with the input text, the expected caption and the expected message. Because the struct header runs over several lines, it reads as heavier than the data it types, and the header and the table look out of proportion.

I am folding the struct onto a single line and keeping the member names, types and order exactly as they are. The positional row initialisers still bind the same way, and any loop that reads `cases` by field name keeps working. I prefer this to hoisting the struct into a named type outside the test, because it stays local and introduces no new identifier. Nothing else needs to change. The existing assertions remain the check: the test must still compile and pass with identical per-field messages.